The appointment book is laid out 596 pixels tall, so on an 800 × 600 screen the window manager's title bar pushes its foot off screen. Client names run to 30 characters, but the Client Name box cuts them. The five product-slot name boxes are even narrower, so product names are cut badly. The "All Appointments" history grid is a small box in the lower left, which leaves its columns out of sight. The book should fit an 800 × 600 screen with a title bar. Client and product names should read whole, and the history should run across the window so its columns can be seen.

Today `buildLayout` sets the window to 800 × 596 pixels and places everything by fixed pixel offsets. The bar buttons are 32 high with their captions at 35. The appointment lines sit at 64, 90 and 116, the service headings at 142, and the product captions at 210 over two rows of boxes at 228 and 252. The money boxes run from 284 to 356, the tender row is at 388, and the grid sits at 434, only 560 wide and 108 high. A screen of 600 pixels leaves about 570 inside a title bar, so the bottom of the form is lost.

Names are the second problem. With the Client Name box at 170 pixels, a 30-character name does not fit. The five product columns are each 159 pixels wide, and a product name gets only 97 pixels next to its stock number. Five names of 30 characters side by side would need more width than the screen has. Widening the columns cannot work; the products have to stack, one slot per line.

I will fix the height at 570 and set a line pitch of 24 pixels. Every row then follows a running `top` rather than a literal, so a change in one row moves everything under it. I will also work out where the record form's two 23-pixel bars start, at the foot, and stretch the grid down to them. The bar buttons drop to 28 high and their captions move up to 31 to free a few pixels. On the appointment line, the ticket box only holds a few digits, so it shrinks to 64 and the client name box grows to 196. The service headings now come before the slots. The products go one per line under them, each with a 196-pixel name box.

Stacking the products frees the right half of the window beside them. The ticket total, Subtotal, the tender boxes with their buttons, Help and the two pictures move into a column there. The service and product money columns go under the products. The service column and the product column have the same shape, so I describe each one as data and place both with one loop. That loop keeps the `billingCaptions` entries and the Tax Pct. buddies, and still assigns `serviceTotalsLabel` and `productSalesLabel`. The date-range find sits beside the money. The calendar opens over it, and its close button sits just above that corner.

The history grid then runs 792 pixels wide, from 18 pixels under its caption down to 4 pixels above the bars. It is shallower than the old box, but the gain is width. With that width, the history column for Customer Name can grow to 2940 twips. That is probably the same 196 pixels as the box, so names read whole in the grid as well.

Edge cases: the calendar is 156 high, so it reaches past the money rows and will lie over part of the grid when shown; that is acceptable for a popup. The window-check test needs to judge grids as though a long list had brought its vertical scroll bar, because the history can outgrow the grid. It also needs a state for this form that shows its last ticket (`cmdLast`), so the grid holds real rows. The test should pin down several things. The window fits 570 pixels. No box overlaps the record bars. Client and product names of 30 characters show whole. The history columns, scroll bar included, stay in sight. Other grids that fail the tighter check need to match: the commissions and stock lists have their widths trimmed, and the employee panel has its grid widened.